The passport-photo settings (width, spacing, margin) should be held as plain double-precision values rather than long double. That keeps them in line with the values the layout code probably expects, and avoids narrowing warnings or errors wherever these settings are built.

The settings struct is filled in two places. One is the passport tab, which copies Breit3ED, SpaceED and Rand3ED values straight into PassWidth, PassSpacing and PassMargin. The other is the CLI test, which writes long double literals such as 0.2L and 0.05L and passes the result of passWidthForMm directly. I plan to narrow the struct's fields to double. That mostly breaks the brace-initialised expected values in the test: brace initialisation rejects narrowing from a long double expression, so passWidthForMm (which probably returns long double) needs an explicit static_cast<double>. The L-suffixed literals become plain double literals.

I prefer explicit casts at the boundaries over changing what the spin-box widgets or passWidthForMm return, because those types are probably shared with other code. I also make the tab's assignments into explicit casts so the narrowing is intentional and does not trigger warnings. The test should still pin down the same expectations: the "--gap 0,05 --margin=0.1" case and the "--size 35x45" case keep their image counts and descriptions. The expected settings should compare equal to the parsed ones at double precision. Other places that build these settings still need a look.